save-iso now writes Rock Ridge (Linux names, permissions, times) by default, and the tests that check that nothing is left out of an image need to keep up. The renamed-tree check through verify-iso assumes plain ISO 9660 and Joliet names. With Linux names present, libcdio looks paths up through them, so that check stops testing what it claims. Nothing checks that the Linux names give back the local tree unchanged. Also, a missing verify-iso quietly skips these tests instead of failing them, which hides a broken checkout. Each case should be verified against the names it is actually about.

Today the NothingLeftOut fixture finds verify-iso through SharedTool and calls GTEST_SKIP when it is not there. EveryFileReachesTheImage saves with no extra options and then checks the result against ExpectedTree(saved), which is the tree under its own names or the names the program reported. IsoNamesAloneTellEveryFileApart saves with --no-joliet and verifies with --no-joliet, expecting the plain ISO 9660 names to tell every file apart.

The trouble is the new default. A plain save now carries Rock Ridge. verify-iso extracts each file by its ISO 9660 path with libcdio, and libcdio probably resolves that path through the Linux names when a disc has them. The renamed-tree comparison then no longer matches what the reader sees. The same goes for the no-Joliet case, where readers that take the Linux names never show the plain ISO names. So both saves get --no-rock: the renamed-names check stays honest and keeps testing the name mangling. The other option is to teach verify-iso about Rock Ridge, but that would blur two separate claims into one.

The Linux names still need coverage. After the --no-rock check, I save again with the defaults and have xorriso extract the image into a linux directory. Then diff -r compares linux/t against tree/t, the local tree itself with nothing renamed. If xorriso is not on the path, that part returns early. The verify-iso part is the core claim and already ran, so I don't make xorriso a hard requirement here. I add <cstdlib> for std::system. The xorriso output goes to /dev/null, so a failure shows up as the diff output or the exit code. The comment over the test should explain why the two saves differ.

A missing verify-iso becomes GTEST_FAIL, with a hint that TAVRIN_SOURCE_DIR may not point at the checkout. The lookup moves from shared_tools.h and SharedTool to test_tools.h and TestTool. The other CLI test files switch in the same way, and their no-Joliet save gets --no-rock for the same reason. The test should pin down two things: the --no-rock image reads back under the expected names through every reader, and the Rock Ridge image extracts to a byte-for-byte copy of the local tree.